The declarations for the CAN table and CAN list handlers don't say what happens in the awkward cases. What happens when an entry is still in MSB numbering? When the selected item has no database entry? When the delete index names nothing? Maintainers need these contracts stated where they read the API.

Right now the comment on fCan_UpdateCANTable says only that it shows the selected MAIN_CAN_LIST item's set as four hex digits. onDeleteCANList has no comment at all. That leaves three behaviours for readers to dig out of the implementation. A database entry still in MSB numbering is converted in place the first time it is shown, presumably through fCan_MSB2LSB. A selected item with no entry behind it leaves the table untouched. The delete callback empties the message log and removes only the entry that MAIN_CAN_MSG_INDEX names. I want these stated at the declarations, beside fCan_MSB2LSB and fCan_ClearListItem, which already describe themselves.

The delete edge cases are the ones worth spelling out: an index of 0, one that is not a number, or one out of range deletes nothing. Before I write that down, I still need to check that the implementations really behave this way, or make them do so. Tests should pin down three things. Each of those indexes leaves the database intact. An item with no entry leaves the table as it was. A second display of a converted entry does not convert it again.